The schedule window can show a chart that does not match itself when the database cannot be read. Switching group changes the title and day hours before the rows are read, and the legend may fail without anyone noticing. Moving to another date or scale can leave the ruler on dates whose bars never loaded. Autoscroll waits its full countdown after a jump that failed. I want every change of group, date or scale to either show completely or leave the chart, list and legend as they were, with the user told once. Background ticks should never pop up messages.

Today the pieces of a chart load in separate steps, and each step handles failure in its own way. CbGroup_Click loads the group and sets the title, DayStart and DayEnd on Sched. Only then does it call ShowResources(0). If that fails, keepShown restores the old group by hand, but only when id differs from m_shownGroup and m_shownGroup is non-zero. ShowLegends runs afterwards as a void, so a failed legend read leaves a new chart under an old legend. ShowResources takes its dates from Sched->startDate() and endDate(), so whatever changed the range has already touched the ruler before any row is read. ShowGroups and setCurrentDate are void too, and the timer can only learn of a failure by asking dao.Failing() afterwards. SetupCheck returns a plain QString, so "could not read" and "nothing set up" look the same except through that side flag.

I want one path that describes the target, reads everything, and only then touches the screen. That target is a group, a first day and a scale (hours, days or weeks). I'll build it from the group list, the schedule date and [Config] TimeType. A reading step fills a holder with the resources and their bookings, and for a new group also the group record and its legend. A separate showing step applies the holder. The last day of the range must be computed from the scale and first day without setting it on Sched, so a failed read leaves the ruler alone. The group list keeps pointing at the shown group until the new one is read. That replaces the keepShown restore instead of patching its conditions.

The legend read, SetupCheck and BookingCheck need to report failure through their return value, as optionals, rather than through dao.Failing(). ShowGroups, ShowLegends and setCurrentDate return bool so callers can react. The autoscroll countdown then resets to 20 only after a successful jump and otherwise retries on the next tick. The change-following part of Timer1_Timer moves into its own function, and the whole tick runs as unattended so its failed reads stay quiet. An empty group list still has to clear the chart. A click arriving during a load must still be deferred through m_loading.

Tests should make a read fail at each stage: the group, the resources, one resource's bookings, the legend, the setup check. Each time the title, day hours, dates, list selection and legend must stay as before, with one message for a user action and none for a tick. A further test should check that an autoscroll jump that fails is tried again on the very next tick.